When a colour rule applies both gamma and tone, in either order, each run is much slower than it needs to be. Gamma on its own uses the fast paths: a wide byte permute where the processor has one, or a two-bytes-per-look-up table for large pictures. The combined steps skip these and look up every byte one at a time. Preparing a large picture does not help them either. Combined gamma and tone runs should get the same fast gamma paths as gamma alone, with byte-for-byte identical output, so that large pictures using both steps are not held back.

Today `ColourRule::ApplyRun` sends `Steps::GammaThenTone` to `GammaToneRun` and `Steps::ToneThenGamma` to `ToneGammaRun`. Both are thin wrappers over the `ToneRunBody<GammaBefore, GammaAfter>` template. That body gathers each block of up to `kBlock` pixels into the planes `b`, `g`, `r`. When `GammaBefore` is set, each byte passes through `gamma[...]` during the gather, and when `GammaAfter` is set, each byte passes through it again during the scatter. So gamma is a scalar table look-up per byte, woven into loops whose whole job is to feed `TonePlanes` a vectorisable layout. The `Steps::Gamma` case never goes that way. It picks `GammaBytesPermute` when `HasBytePermute()` is true, otherwise `GammaPairBytes` if `gammaPairs_` is filled, and plain `GammaBytes` only as a last resort.

The pair table has the same gap. `PrepareForPixels` leaves early unless `steps_ == Steps::Gamma`, so a large picture with both steps never gets `gammaPairs_` built, and there is nothing on the combined path that could use it anyway.

I could fold the faster gamma into the fused loops, but that would mean placing the permute and pair-table variants inside a function built as `CORVANE_VECTOR_CLONES` and working out, per clone, which one applies. Splitting is simpler. The three-way gamma choice moves into a private `Gamma(src, dst, bytes)` member, which the `Steps::Gamma` case then calls. For `GammaThenTone`, I run `Gamma(src, dst, bytes)` and then `ToneRun(dst, dst, count, ...)`. For `ToneThenGamma`, I run `ToneRun(src, dst, ...)` and then `Gamma(dst, dst, bytes)`. A run is at most one row, so the second pass reads data still in cache, and I'll say so in a comment. This leaves the template with a single instantiation, so `ToneRun` becomes the plain function again, with the copy-in/copy-out body and no gamma parameter. `GammaToneRun` and `ToneGammaRun` go away. `PrepareForPixels` then treats any of the three gamma-bearing steps as gamma. The `kPairTableWorthIt` threshold and the `HasBytePermute()` early return stay as they are.

Both new passes write in place, and that needs care. `ToneRun` with `src == dst` should be fine: every block is fully read into `b`/`g`/`r` before any of it is written back, and the `__restrict` qualifiers were only on the `tone` and `gamma` pointers, never on `src`/`dst`. The gamma kernels with `src == dst` need a look. `GammaBytes` is probably elementwise and harmless, but I want to check `GammaBytesPermute` and `GammaPairBytes` for any wide load that overlaps a store already made. The existing in-place use of `ApplyRun` for `Steps::Gamma` suggests they already cope. A tail shorter than `kBlock` still goes through `TonePlanes` over the whole block, while only the first `n` lanes are written out, and that stays unchanged.

Other changes follow. `GammaToneRun` and `ToneGammaRun` must leave the kernel header, and I need to search for any other callers. The `Gamma` declaration goes into the class header. The comment on `PrepareForPixels` should no longer say "gamma alone": it should say the pair table now serves every gamma step and only matters where the processor has no wider look-up.

A test should check that, for both combined orders, `ApplyRun` gives exactly the same result as applying gamma and tone separately in that order. It should cover both in-place and separate buffers, counts of 1, exactly `kBlock`, and not a multiple of `kBlock`, and it should run both before and after `PrepareForPixels` with a count at or above `1 << 18`, so the pair-table path is exercised where it is reachable. A zero or negative count should still leave `dst` untouched.